When the screen's colour profile changes, for example when the window moves to a wide-gamut monitor or the user switches profiles, the picture already on screen keeps the colours it was decoded in. So do the neighbouring pictures decoded ahead. They look wrong until the user steps away and comes back. The viewer should bring the shown picture into the new screen's colours on its own, without blocking the interface and without losing the rotation the user set. It should also replace the decoded-ahead neighbours, and it must not let a late result overwrite a picture the user has since stepped to.

Decoders now convert pixels into the screen's profile instead of always into sRGB. DecodeOptions carries a forScreen flag and a screen profile that defaults to displayProfile(). That means every decoded image AppState holds is tied to the profile that was current when it was decoded. Today AppState has reloadCurrentImage and preloadAdjacentImages, but nothing reacts to imaging::setDisplayProfile. I am adding redecodeForScreen to AppState.

Calling reloadCurrentImage from it would be the obvious shortcut, but it probably resets state such as rotation, and it may swap the picture in a way that isn't suited to this case. Instead the shown picture is decoded again on the work pool while the old one stays visible. When the new decode finishes it replaces the old picture and emits currentImageChanged exactly once, with the rotation left alone. The preloaded neighbours are dropped and decoded again, so their cache keys change and they carry the new profile.

The main edge case is the user stepping while a redecode is still running. The late result must be checked against the current URL and discarded, or it would overwrite the new picture with the old file. A second edge case is the profile changing twice in a row. Whichever result lands has to match the profile that is current at that point, which is what displayProfile()->holds checks.

The test opens a three-image folder and sets rotation to 90. It switches to an AdobeRgb profile and asserts that no change signal fires synchronously, then exactly one fires later. After that it checks that the image is held by the profile and its pixel has changed, that the rotation is still 90, and that the neighbour has been replaced and also carries the profile. Finally it switches to DisplayP3, calls redecodeForScreen, and steps to the next image straight away. Once the pool drains, the current URL and the 10-pixel width must belong to the second image. The test then resets the profile so other tests are not affected.